The default inversion mesh is built only for electrodes on the ground surface. Its column width comes from the median gap between electrode x positions. Its rows thicken from the top down, and its depth comes only from the depth of investigation. For a borehole or cross-hole survey this mesh fits badly. The cells are too coarse along the holes, the rows are already thick by the time they reach the buried electrodes, and the mesh may not reach below the deepest electrode. The default mesh should follow the holes' electrode spacing and keep fine rows down past the buried electrodes. Surface-only surveys must behave exactly as before.

Today the file lays rows with RowBoundaries(Depth, First, Growth). It starts at 0 with a row of thickness First and multiplies the thickness by Growth after every row. It stops when the remaining depth is less than 1.5 times the current thickness, then ends with a row reaching Depth. The spacing used by DefaultRows, DefaultInversionMeshCells and DefaultInversionMesh is always MedianGap of the x positions from MeshElectrodePlaces. In a hole, several electrodes share one x. The x gaps therefore say nothing about the vertical spacing down the hole, and the rows grow from the very top. By the depth of a hole's lower electrodes the rows are much thicker than the electrode spacing.

The layout struct already carries the growth factors, so the cleanest route is to add two fields to it. Spacing overrides the median x gap, and EvenDepth is the depth down to which rows keep the first thickness. Both default to 0, which means the old behaviour. For RowBoundaries I add an Even argument: the thickness is multiplied by Growth only once the last boundary pushed is at or below Even. With Even at 0 the first boundary is already at or below it, so growth starts after the first row exactly as now. The 1.5 times rule and the closing row at Depth stay unchanged. A small helper, LayoutSpacing, returns Layout.Spacing when it is positive and the median gap otherwise. I use it in the three places that currently call MedianGap directly, so that the cell count and the mesh stay consistent. That matters because the memory check counts cells before the mesh is laid.

The layout itself comes from a new function, BuriedElectrodeLayout. It takes the survey and returns the adjusted layout, and it may deepen DeepestMedianDepth through a reference. It collects the used electrodes and their greatest Depth. If none is buried (the deepest is not above 0), it returns the layout untouched and leaves the depth alone. That keeps surface surveys identical. Otherwise it sorts the electrodes by x, then by depth, and takes the depth differences between neighbours at the same x. It compares the median of those differences with the median x gap and keeps the smaller one. If the x gap is not positive, as with a single hole, it uses the hole gap alone. EvenDepth becomes the deepest electrode's depth. DeepestMedianDepth rises to at least (deepest + BuriedMeshMargin × spacing) / DepthFactor, so the mesh reaches a margin of spacings below the deepest electrode. It never shrinks.

Edge cases: duplicate depths at one x give no gap, because I require a strictly greater depth. Holes whose electrodes sit at different x give no vertical gaps at all, so the x median stands. I use nth_element for the median on the gap vector, which is fine since I own that copy. For an even count this takes the upper middle, which matches "median" closely enough for a cell size.

Elsewhere, the caller that builds the mesh for measured data has to call BuriedElectrodeLayout and pass its layout to both the cell count and the mesh. The measured surface must also stop treating every hole electrode as standing on the ground. The header needs the fields, the margin constant and the declaration with a default layout argument.

Tests should pin down several things. A surface line returns Spacing and EvenDepth of 0 and leaves the depth unchanged. A line with a hole of electrodes 0.5 apart down to 2 m yields a spacing of 0.5, an EvenDepth of 2 and the deepened depth. The mesh from that layout has evenly thick rows ending exactly at 2 m, with a thicker row below, and its bottom reaches below the margin. An end-to-end cross-hole inversion should also check that a block between the holes is recovered.